When the app starts, the page asks for the library only after it has loaded, and only then are the book files read and decrypted. With many books the library appears late on every launch. The books should be ready sooner, but a launch must never show a stale copy of a book that changed, never create configuration folders as a side effect, and never prompt the secret store in the background.

Today `load_books` calls `ensure_managed_storage`, lists the book file names and hands them to a local `decrypt_in_parallel` helper. That helper runs `decrypt_book` on each file through `for_each_in_parallel` and keeps the listing's order. All of this waits for the page's request. I want a background read, started in `run()` after the shell is up, that decrypts whatever it can while the page loads. `load_books` then takes that result and passes it to a shared `decrypt_books`, which is meant to fall back to `decrypt_book` for anything not read ahead. The local helper and the `base/parallel.h` include can go from this file.

The read-ahead is consumed as the very first step of `load_books`, before the storage check. That way it serves exactly one load whatever happens, and a later load never trusts old texts. The background side only trusts the folder that "storage.json" already records, so it creates nothing. It skips books that need the device key, which leaves the prompt for the real load. It keeps only files whose change time is earlier than a settle point taken before reading. A write landing during the read is therefore not taken as final. `decrypt_books` should still compare each file's `FileIdentity` with the current one before reusing a text, because a save may come between the read-ahead and the load. Other cases to handle: thread creation failing, an exception inside the read, and `run()` waiting on the future after `gtk_main`. Tests should check four things: unchanged files reuse the read-ahead text; a file rewritten in between is decrypted again; a second load reads everything fresh; and the order and the unreadable list match the old behaviour.